The edit, rich edit and list box controls each handle their messages in one long window procedure. Each of them repeats the same chores: painting with the caret hidden, answering WM_GETFONT, copying text into a caller's buffer without splitting a UTF-8 character, packing a selection into 16-bit halves, turning scroll-bar codes into positions, releasing mouse capture, and showing the I-beam cursor. The copies have already begun to drift apart. I want each control to handle each message in its own small method, and I want these shared chores done once, so every control behaves the same and a fix lands everywhere.

Today each control's proc begins with PaintMessage(*this, msg, wp, &r, focused), where the list box passes no caret flag. It then switches on the message. WM_GETFONT returns font in more than one place. WM_GETTEXT is copied almost line for line in the edit and the rich edit. Both clamp to the buffer size minus one, step back over PvIsUtf8Cont bytes, then terminate. The only real difference is that the rich edit builds its string from the document first. The edit also keeps kSelectionWordMax for EM_GETSEL's 16-bit packed answer. Every control carries its own tracking flag.

Since the controls are moving to a table of per-message methods, the messages a control does not claim need a shared fallback. I'll give Control a byDefault that does the PaintMessage step, answers WM_GETFONT, and otherwise calls DefWindowProc. Whether the caret is hidden while painting becomes a virtual, hidesCaretToPaint, which the edit and rich edit override to return focused. The pure chores become free functions that take their inputs as arguments: CopyText, AnswerSel and ScrollTarget. I prefer these to member functions because the rich edit's text and each control's scroll units differ, and the functions need nothing else from the control. setStyleBits, stopTracking and onSetIBeam go on Control, because they act on the window itself.

Edge cases. CopyText returns 0 for a null buffer or a size of zero or less. A size of 1 yields an empty string. It steps back over continuation bytes only when it actually truncates, because it checks n < text.size() first. AnswerSel always fills the out-pointers that are given, and returns -1 when either position exceeds 0xFFFF, so callers know to read the pointers. ScrollTarget takes the thumb position from HIWORD, so it is 16-bit. It also does no clamping, so callers must still clamp. stopTracking releases capture only if tracking was on. onSetIBeam defers to DefWindowProc outside the client area.

Elsewhere, the tracking flag has to move into Control and be removed from the controls. paint becomes an override. Each control needs its kMessages table. The header needs the new declarations, and std::min needs <algorithm>. Tests should pin down WM_GETTEXT truncation at a multi-byte boundary, EM_GETSEL past 0xFFFF, WM_GETFONT after WM_SETFONT, each scroll code, and the cursor inside and outside the client area.